Several source files each define their own private copy of the same landmark values of the phase diagram, under different names. These include the composition at which the two dew-isopleth end curves meet (3.29e-4), the start of the dew-maximum table (1.87e-5), and the SLV pressure maximum and vapour extrema. Copies can drift apart and hide that they are one quantity. Each landmark should be defined once, with its meaning, and shared by every file that uses it.

In this file kHighestIsoplethEndComposition = 0.000329 is defined locally, and Dew_Region uses it twice: once as the lower composition bound of region 3 (x >= it) and once as the upper bound of the region-5 block (x < it). The volume-limit code uses the same number as kDewIsoplethLimit, and the isobar/vapour-temperature code uses it as kIsoplethEndsComposition. The dew-maximum start 1.87e-5 and the SLV landmarks are duplicated the same way. I'll place each one in the shared header beside the functions it describes: kDewIsoplethEndsMeet next to Dew_minimumT/Dew_maximumT, kMaxCurvesMeet next to the Dew_MAX/Sub_MAX lookup, and the SLV pressure maximum, branch points and vapour extrema next to the SLV functions. Then I'll drop the private copies.

The values must not change. 3.29e-4 equals 0.000329, so the region comparisons behave exactly as before. The comparison operators stay as they are, so x equal to the meeting composition still goes to region 3 and skips region 5. For now I'll keep the local kLowestDewMaximumComposition and kSlvVapourMinimum/Maximum in this file. They are numerically equal to shared ones, but replacing them can come later. A test should confirm that Dew_Region returns the same results at and just around x = 3.29e-4.